The three-axis overlay test drives the options window by setting widget state directly and calling apply(), so it never checks that a user's clicks on the checkboxes and radio buttons, and on the Redraw button, actually work. It also carries its own copy of the screenshot-saving code. The test should play the user's part with real mouse clicks and use the shared screenshot helper, so regressions in the window's wiring show up.

Right now the ThreeAxisImportWithItsOptionsWindow test calls setChecked on onBox(2), axisButton(1, 0) and anyScoreBox(), then calls w.apply() directly. That bypasses the signal wiring and the Redraw button entirely. If the button were disconnected, or a box were not hooked up, the test would still pass. It then resizes the window to its sizeHint and saves a grab under ZN_SCREENSHOT_DIR with inline filesystem code that duplicates what other tests do.

The shared widgets support header already has click(), which sends a real mouse click through QTest, and saveScreenshot(). Alongside this I'm adding buttonLabelled(), which finds a push button by its text and fails the test when there is none, so a missing "Redraw" shows up as a clear failure. I use click on each control and on the Redraw button instead of calling apply(). I include QPushButton and the widgets header. I don't want to expose a getter for the Redraw button, because finding it by label is how a user finds it.

The screenshot block collapses to saveScreenshot(w, "threeaxis_window.png"). One difference: the old code resized the window to sizeHint before grabbing, and the shared helper probably doesn't do that, so the image size may differ. That needs a look.

The assertions stay as they are: the buffer's axisOfColour is {0, 0, 2}, on[2] is false, anyScore is true, and no palette class has red. They now prove that the clicks reach the buffer through Redraw.